A damaged MXF movie whose index table gives every frame the same stream offset as frame 0 is read today without complaint. Each later frame is read from frame 0's place and runs over everything that lies after it. With a lot of fill, an import takes the number of frames times the size of that fill. For frame-wrapped essence, a frame whose index entry does not lie after the previous frame's should be refused before anything of the file is read for it. The error should name both frames and both offsets. Frame 0 should still read as before, and the import program should report the same words.

Today getFrame looks up the wanted edit unit in the index and sets sink.frameEnd from the next entry's StreamPosition. It then seeks the body to pos.StreamPosition and reads. Nothing compares an entry with the one before it. When every entry says offset 0, each frame is read from frame 0's place, and the reader walks past all the fill and the other elements every time. The file is damaged, but the cost grows with frames times fill instead of failing quickly. Frame-wrapped essence, where EditUnitByteCount is 0, gives each frame its own bytes, so an entry that is not strictly after its predecessor cannot be right.

I check right after frameEnd is set and before body.Seek, so no read happens for a refused frame. When FoundEditUnit is above 0, I look up FoundEditUnit − 1 with the same index segment's Lookup. I only trust that lookup if it is not IsOtherEditUnit, it landed on exactly that unit, and answers() accepts it. A missing or doubtful predecessor should not turn into a new refusal. If pos.StreamPosition is less than or equal to the previous position, I throw InputExc naming both frames and both offsets, the offsets through Int64toHexString at 8 digits, which needs Helpers.h and <string>. Frame 0 has no predecessor and is unaffected. Constant-byte-count tables compute positions rather than store them, so I leave them alone. Checking only the neighbour keeps the cost to one extra lookup, rather than scanning the whole table up front.

The test builds a 20-frame movie and uses a relaid layout with every entry at offset 0 and 2,000 fill items between frame 0's picture and sound. It checks that frame 0 still yields the expected picture and sound chunks. Frames 1, 19 and 7, out of order, must each raise the exact message, and ReadCalls must not change during each refused call. That requires Movie() to take a frame count. The import program test should see the same message surfaced through IO_InitInSpecFromFile's 9997 answer.